The trainer connection path and the sensor connection path each carry their own copy of the same opening sequence. That sequence is: connect, discover services, check that the device offers something usable, subscribe to each chosen characteristic, and disconnect on every failure after the link is up. Both files also keep a private helper for that disconnect. The copies can drift apart, and a fix to one can miss the other, even though leaving the link open locks other apps out of the device. The two paths should share one opening procedure and keep their current messages and behaviour.

Today `connect_peripheral` for the trainer calls `peripheral->connect()` first and tags a failure with "connect failed". Next it runs `discover_services()` and builds `TrainerCharacteristics` from `peripheral->characteristics()`. It refuses a device without a power source, then subscribes to every uuid in `found()`, adding "subscribe <uuid>" to any error. Once connected, every failure goes through a local `release` that disconnects and passes the error back. The sensor side does the same with `measurements_of` and its own copy of `release`. Only the step that picks the characteristics, and its error message, differs between the two.

I plan to move that sequence into a shared `connect_and_subscribe` in its own header. It takes the peripheral and a `SubscriptionChoice`, a callback that gets every discovered characteristic. The callback returns either the uuids to subscribe or an error, and the shared routine then handles the subscribing and the release on failure. I prefer this to a shared `release` alone because the real duplication is the ordering of the steps. Each caller would otherwise still repeat the disconnect-on-failure rule at every step. The "connect failed" and "subscribe <uuid>" context, and skipping the disconnect when connect itself fails, probably need to carry over into the shared code, and I need to check that they do.

The trainer still needs the parsed `TrainerCharacteristics` afterwards for `control()` and the log line. So the callback stores it in a `std::optional` captured by reference, and I dereference it once the call succeeds. Success means the callback ran and filled it. If the callback rejects the device, the optional is set but never read, because I return early. The sensor side only needs a count for its "n" log field, so it captures a `size_t` set inside the callback.

Tests should pin down the following. A device without Cycling Power or FTMS still fails with the same message and ends disconnected. A failed subscribe still carries the uuid context and disconnects. A failed connect does not try to disconnect. A sensor with no measurements gets its own message. Alongside this I am folding the scattered polling helpers in the tests into one templated `test::eventually`, so any wait on the disconnect uses a bounded check and not a sleep.